Pressing right Shift alone is supposed to turn the picture, just as a lone Shift key does. It works when typed on a real keyboard, but not when an input tool (for example an XTEST-style injector) types right Shift. Those tools wrap it in left Shift, so the viewer sees left down, right down, left up, right up, and the turn is lost. Both Shift keys should turn the picture however they arrive. Separately, Print and Open-in-editor should not act while a different picture is still loading, which Delete already respects.

keyReleaseEvent copies m_pendingModifier and, if there is a pending action and the release is not an auto-repeat, clears the pending key before doing anything else. A matching release triggers the action. Any other release has already wiped the pending state, so nothing fires. With the wrapped sequence, the left Shift release comes first and does not match the pending right Shift, so the pending right-Shift action is dropped before its own release arrives.

My fix is to clear the pending key only when the release is a match, or when the released key is not a modifier. A small IsModifierKey helper covers Shift, Control, Alt, AltGr and Meta. Releasing some other modifier leaves the lone key pending, while releasing an ordinary key still cancels it. I considered ignoring only left Shift, but any modifier wrapping is the same kind of thing. The existing behaviour where holding Shift for another key cancels the turn should probably hold as well, since presses of other keys are handled in keyPressEvent, and I still need to confirm how that path clears the state.

In UpdateActions, Delete is enabled only when m_nav.ShownIsCurrent(). Print and OpenEdit also name the file on screen, so I enable all three from the same condition in one loop. Their visibility still follows ImageLoaded. The test should send right Shift alone and expect -90, then send the wrapped sequence and expect -180, using a RightShift helper with scancode 62 and keysym 0xffe2.